The Delay and Grain Sync Time parameters show whatever text the engine last published, not the text for the value asked. Hosts that label automation points or preview values get wrong labels. Typed text is read only as a raw number, so entries like "250 ms" or "1/8" fail. Each value should get its own text, and those texts should read back.

Today both parameters get their display text from a string the engine published (delayTimeText, grainSyncTimeText) and ignore the float they are asked about. Their parsers only call plainValue. So a host asking "what would 0.25 show" gets the text for where the parameter stands now, and a note name typed back cannot parse. I want pure value-to-text and text-to-value functions in the text namespace next to the others. They call the engine's text functions on the engine's amount, which for the delay is x squared. The delay's text also takes the sync switch. In the layout I read that switch from the delaySync parameter's atomic value, because this can run on any thread.

Parsing: "off" gives 0. With sync on, a note text maps back to one of the 24 steps. I use the step's middle, meaning the square root of n/23, so the squaring cannot round it onto a neighbouring note. For grain sync time the step is just n/23. Any other delay text is read as seconds, with "ms" read as milliseconds, then divided by 4 and square-rooted. Clamping keeps it in range. Tests should check texts at fixed values while the parameters stand elsewhere, with sync on and off. They should also add delay and grainsynctime to the round-trip test.